The shadow ray march repeats the same single-step logic twice. It appears once in the loop over the first few positions and again in the main marching loop. The logic covers adding Lt exactly, detecting a stalled step, the bounds check, the occlusion test against the field, and the top cutoff. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. Keep one definition of the step, with behaviour unchanged.

Right now the ray-march function advances p by lt in two places with identical bodies. Each copy computes next and returns true if a step after sampling leaves p bit-for-bit unchanged. It then moves p and returns true once p is outside. It returns false if BlocksRay reports the field cell at the truncated x and z blocks the ray at p.y. Otherwise it sets sampled, and it returns true once p.y reaches top. The first copy runs for up to kFirstSteps iterations. The second is the fallback at the end of the main loop, after the branch that handles its own case and continues. The duplication is the only problem; the logic itself is what I want to keep.

I'll pull the step into a local lambda that captures p, sampled, lt and top by reference, and this for m_field. A lambda can't return from the enclosing function, so it returns a small three-state enum: still marching, lit, or blocked. Each call site then returns as soon as the state isn't "marching", mapping lit to true. I prefer this to a separate member function because the step touches mutable locals that would otherwise need passing by reference. A plain bool with an out-parameter would blur the difference between "stop, lit" and "keep going". The order of checks must stay exactly as it is: stall test, assignment, inside, BlocksRay, sampled flag, top test. The stall test must still read sampled before the lambda sets it.

Nothing else needs to change. Tests should compare results before and after on rays that end each way. That means leaving the bounds, being blocked, crossing top, and stalling when lt is too small to move p. Cover rays that finish within kFirstSteps and rays that reach the main loop's fallback.